Gap fits on noisy superconductor spectra start from poor guesses. At a realistic noise level (about a fifth of G_N per point, as on a Pb line), the start-value search picks single noisy points as the coherence peaks, and the fit then settles in a false minimum. It also has only one reading of where the dip sits and how wide it is. I want start values that hold up under that noise, plus an independent reading of the dip's centre and width taken from the data itself. The fit can then try more than one start, and can tell when its curve misses the data's dip.

Right now start_values sorts the sweep by bias and smooths it with a file-local moving average of radius max(1, n/80). From the smoothed curve it reads the offset as the midpoint of the two peaks xl and xr, the gap as their half-separation converted to meV, and the ratio as bottom over scale. On a short sweep that radius collapses to 1, a three-point average. With Pb-level noise, one noisy point then survives smoothing and wins the peak search, so the offset and the gap both come out wrong. I'll widen the radius to max(1, n/40) and put that rule in one place, smoothing_radius, with a comment saying why it is that size.

The peak positions are the fragile reading, so I want a second one that doesn't depend on them. The half-maximum width of the dip does this: find where the smoothed curve climbs back to halfway between bottom and scale on each side of the lowest point. Take the centre and half-width from those two crossings, each linearly interpolated between the neighbouring samples. This reading averages over many points, unlike a single argmax. The fit's coarse start grid can then seed from both readings, and can fall back to zero offset.

There are edge cases. If the curve never reaches the half level on one side, because the dip runs off the window, the crossing helper returns false. In that case I leave dip_centre at the offset and dip_half_width at 0, and the fit side skips the extra start when the width is not positive. The interpolation divides by ys[k] minus ys[before]. That difference is sure to be positive while the sample before is below the level. This holds for any sample walked past, but at the lowest point itself it holds only if bottom is below half, so I need to check how bottom and scale relate near the ratio clamp.

I'm also making the average public as moving_average, probably declared in the header, so the fit's check that its curve matches the data's dip smooths the same way. That header and the start_guess struct need the new fields. For tests, I'll use a synthetic Dynes grid with known Delta and light noise. The dip half-width and centre should land near the true values. A one-sided dip should give a zero width and a centre equal to the offset. A noisy short sweep should no longer report a peak that sits on a single outlier.